The tests and benchmarks that draw with OpenGL depend on a helper scene that is named and included inconsistently. Some pull it from support, others from render. They should all use one offscreen scene helper from the test support area, so the drawing tests share a single home.

This test file includes support/GlScene.h and builds a GlScene in the video layer screenshot test. It checks Ok(), then draws the camera texture and writes video_layer.png. Some other tests and the text benchmark take GlScene from render/GlScene.h instead. So the helper is reached two ways, and its name does not say that it renders offscreen. The drawing tests are moving to one OffscreenScene in support. I only need to swap the include and the local type here. I keep the helper as the test support version and drop the render path, because a render header is for game code, not for test fixtures.

The test body should stay as it is. It still asserts scene.Ok() before the engine starts, and it still expects a mirrored, upright picture. The other users must move at the same time: the empty resources, egg game, hatchery, busy screen and text screenshot tests, and the text benchmark. The old header probably needs a look so that nothing still includes it. The existing assertions are enough to show that the scene draws the same as before.